The filesystem test helpers have become long and repetitive. Test files each write their own try/catch wrapper to capture an expected error. The recursive tree snapshot is hard to follow. The helper that lists a folder's names quietly returns an empty list when the folder cannot be opened, so a test with a wrong or missing path can pass by comparing nothing.

I want these helpers short enough to read at a glance, with one shared way to ask "did this throw, and what". Listing a folder that cannot be opened must fail loudly, the same way snapshots already do.

Right now `snapshot` walks the tree with a lambda that takes itself as a parameter. That lambda opens the directory, skips "." and "..", builds a line per entry and recurses into folders with a growing prefix. Further down, `namesInListingOrder` does the same opendir/readdir loop on its own. When `opendir` fails it only checks for a null handle and returns an empty list. So there are two copies of the same loop, and they handle failure differently: one throws `std::runtime_error`, the other hides the problem.

I'll move `namesInListingOrder` above `snapshot` and have it throw "cannot list …" the way the snapshot walk does. Then `snapshot` can simply iterate its names. That removes the duplicate loop and makes a missing folder an error everywhere. It does change behaviour: any test that quietly relied on an empty list for a nonexistent folder will now throw. I need to look at the callers and confirm none of them list a folder they expect to be absent.

With the listing split out, the self-passing lambda isn't needed. `snapshot` itself can recurse. I'll give it a third parameter, `prefix`, defaulting to empty, and merge each subfolder's map into the result with `QMap::insert` of a whole map. The keys and lines stay the same: relative path with '/' separators, mode in octal, modification time to the nanosecond unless `withTimes` is false or the entry is a link, then the content, link text or device number. The result is a `QMap`, so listing order never affected the output and still doesn't. Existing calls like `snapshot(folder.url())` keep compiling because of the default.

For errors, I'll add a small template, `thrown<Error>`, that runs a body and returns the caught `Error` in a `std::optional`, or nothing if the body didn't throw. That needs `<optional>`. The `errorOf` helper in the file-operations tests can then be two lines built on it instead of its own try/catch, and other tests can check error details beyond the description string.

`ShmFolder` can be tidied too. The path can be a default member initializer, and `QUuid::toByteArray(WithoutBraces)` produces the bytes directly with no `toString().toUtf8()` round trip. The destructor becomes one line calling `std::filesystem::remove_all` with an error code, so it still can't throw during cleanup. Keeping that `std::error_code` as a member is a little odd, but it keeps the destructor a single expression. The constructor still creates the folder with mode 0755 and throws if it can't.

What the tests should hold onto: snapshots of nested trees still come out with identical keys and lines, which the copy and replace tests compare before and after an operation. `errorOf` still returns the description of the expected error and an empty string when nothing was thrown. Listing a folder that doesn't exist now fails instead of comparing against nothing.